The sources no longer match the project's formatter. Brace initializers such as `struct stat st {}` carry a space, one long `fuzz::require` call runs past the line limit, and a few other spots are off. Formatting checks should pass again without any change in behaviour.

This file is a fuzz harness. It declares `struct stat st {}` with a space before the braces in `reference_read_file`. It also has one `fuzz::require` call, on the path where the record is absent, that fits its condition and message on a single over-long line. The formatter in use now wants `st{}` with no space and wants that call's message string moved to a continuation line under the first argument. Neither change alters any token, so the checks and the message text stay exactly as they are.

The same formatter drift shows up elsewhere. There are other `struct stat st {}` declarations, a pointer-to-member template parameter that needs spacing, a signature that can be joined onto one line, include ordering in a test, and lambda layout. I'll let the formatter rewrite every file rather than fix spots by hand, so the tree stays consistent. No test is needed beyond the existing build, the fuzz target compiling, and the format check coming back clean.